Saving a finished site audit does the same per-page setup again for every page it stores. On a thousand-page crawl that repeated work adds up. Storing page details should cost only the writes themselves, and the stored rows must stay exactly as they are now.

Today `store_site_audit` takes the database lock and opens one transaction. It then walks the crawled pages, working out each page's authority and details, and calls `store_page_details(connection, run_id, page_id, details)` for every page. That free function probably prepares its statements from scratch on each call, so a thousand pages means a thousand rounds of preparing the same SQL inside one transaction. I want an object, created once right after the transaction opens, that holds that setup and is reused for each page's write. I could cache statements on the connection itself, but that reaches much further than one loop needs. An object scoped to the function keeps the reuse local and makes it clearly end with the work.

Edge cases: a prepared statement has to be reset after each use, so a pending step cannot block the commit or the later `insert_evidence` and `mark_run_done` calls. An error partway through must still return early through `ZQ_TRY_STATUS` and leave the transaction to roll back. Any other callers of `store_page_details` still need a look. A test should store a multi-page audit and check that the page-detail rows, evidence and run status match what the per-call path produced.